When no message-box handler is installed, it is unclear where a platform notification goes, and nothing pins it down. A notification should reach the debug sink as one line, "[title] text", even when the title or text is null, so that it is never lost and can be captured.

The platform test file already checks that debug output and the notifier can be captured when a box handler is installed. Nothing fixes what `PX_Platform::notify` does by default. I am moving the framework's own output onto the debug sink and off the host's stderr. The log's set-up `note` now calls `PX_Platform::debugOutput` instead of `fputs` to stderr. The unload-report test hooks the sink with `setDebugOutputHook` instead of redirecting fd 2. So the default notifier should follow the same path rather than write to a stream of its own. I still need to look at its current body to be sure it ends up in `debugOutput`.

The test should use `PX_Test::LogCapture` with no box capture and pin the exact text: "[navo Error 2] no room\n". Null title and text are an edge case. They must not crash, and they should be treated as empty strings, giving "[] \n". That shows the separator space stays when the text is empty.